When a Logout called from a callback thread (sent but not waited for) and a Logout that a thread waits for are both outstanding for the same fund account, their answers get mixed up. The logout answer names only the account, so the first answer, even if it is the refusal meant for the callback's logout, wakes the waiting Logout and makes it return that refusal. The later answer is then handled wrongly. Each Logout should take the answer to its own request, in the order the gateway answers them. The session should end exactly once, and each caller should get its own result.

Today OnGatewayLogoutRsp does two things for every answer. It records the error with SetLastError and calls m_logoutWait.deliver for the fund account, which wakes any waiting Logout. Only afterwards does it look the account up in m_deferredLogouts, and if it finds an entry it consumes it and, on success, calls FinishLogout. So one answer serves both kinds of logout at once. Take a callback logout that the gateway refuses, followed by a waited Logout that it accepts. The refusal wakes the waiter with the wrong code and also consumes the deferred entry. The success answer that arrives next no longer matches what the code expects.

The answer carries nothing but the account, but a connection answers in the order it was asked. So I can attribute answers by send order. I'll keep one counter, m_nLogoutsSent, guarded by m_mtxDeferredLogouts. Each deferred entry stamps its sequence in a new field, sent. A waited Logout stamps its own in a new map, m_waitedLogouts, keyed by account, just before it sends. A full per-account queue isn't needed. m_mtxLogout lets only one waited logout run at a time, and m_deferredLogouts holds at most one entry per account. So comparing two numbers is enough: the deferred entry takes the answer only if no waited logout is recorded for the account, or if the deferred one was sent earlier. Otherwise the answer goes to m_logoutWait.

The waited record has to disappear on every way out of Logout: a send failure, a timeout and the normal return. A small scope guard that erases it under m_mtxDeferredLogouts covers all of them, and I'll set it up before SendToGatewayServer. The stamp is taken before the send, so an answer can't arrive before the record exists. I still need to check that the order of stamps matches the order of actual sends when a callback logout races a waited one. LogoutWithoutWaiting doesn't hold m_mtxLogout, so the two steps aren't one atomic action.

SetLastError also has to move. On the waited path it must run before deliver, because the waking Logout reports that code. On the deferred path I'll call it only for a refusal, after the deferred entry has been taken, and then return so the session stays. A success still goes to FinishLogout. I'll stop calling SetLastError for every refusal at the top of the handler, but keep the error log line there.

The test sets up both cases on one connection. The simulator refuses the first logout for the account and accepts the second. From an io callback, I call Logout, which is deferred, and start a thread that calls Logout and waits. I hold the callback until both requests have gone out, so no answer is read before then. Then I expect two requests, both return codes 0, and exactly one backend logout. The waiting Logout must not return the refusal meant for the logout sent before it.